The CSV export decides what energy name to write for a refuel by comparing the vehicle's fuel type to the literal "Plug-in hybride". Every other place that asks "is this a plug-in hybrid?" should agree with it. This matters because the exported fuel lists have to import back record for record for petrol, electric and plug-in hybrid vehicles alike.

Right now CsvEnergyName returns "Benzine" when fuelKind is 1. Otherwise it returns "Elektrisch" only when fuelType equals "Plug-in hybride" exactly, and it passes every other fuel type through unchanged. Both names are hard-coded string literals. Over in the importer, the equivalent check in hasSecondEnergy is moving to VehicleEnergy(fuelType).hasSecondFuel(). So this exporter is probably the last spot comparing against the raw Dutch label. If the label or the classification ever changes, export and import would drift apart.

I'll include store/vehicle_energy.h and classify the fuel type through EnergyOfFuelType. A plug-in hybrid's main-energy rows then get kFuelTypeElectric, with no typed-out literal. Petrol and electric vehicles keep passing their own fuel type through. The fuelKind == 1 branch stays "Benzine". The round-trip test is becoming parameterised over Petrol, Electric and PlugInHybrid, and it should pin that every energy exports and re-imports to identical record files. The electric fuel list also now ends with a "Brandstof" column reading "Elektrisch", which is probably where this name ends up.